A dry-run check on the scratch platform does not warn when a real run would fail to keep a cut file's owner or group. Today it always reports that everything was kept. It also lists folders as though the files it pretended to remove were still there, so later steps in the check see stale entries. The check should warn exactly where a real run would, and it should list only what the run leaves behind.

Right now ScratchPlatform::CopyAccess returns AccessKept::kAll without looking at anything, on the grounds that a scratch copy replaces nothing real. Because of that, a check never produces the "Unable to keep the owner/group" warnings that KeepAccess prints in a real run, and the check's output misrepresents the run. FilesIn is passed straight to the real platform, so a file the check removed (it goes into removed_) still shows up in folder listings. I will have CopyAccess look up the copy in written_ and hand the real platform the scratch file that stands for it. If the original was also rewritten in scratch, I hand over that copy as well; otherwise I hand over the real original. Trying chown on the scratch file, which this process owns, gives the same answer a real run would get. If the copy was never written, nothing can be kept, so I return kNothing. FilesIn filters out removed_ entries by joining the folder with each name. "." maps to an empty prefix, and a separator is added only if the folder does not already end in one. Otherwise removed_ keys and joined names would not match.

The test uses a fake real platform that returns kNotGroup and records its arguments. It checks that the copy it was asked about lies under ScratchDir(), that an unwritten copy yields kNothing, and that a removed file disappears from FilesIn while still existing on disk.